The lists tests depend on process-wide layout globals for the video rectangle and the seek bar length, and on real wall-clock waits to check the Space-Space restart. Those globals are going away: each window now owns its layout, and the dialog's tick count and sensor-title flag are becoming per-window state. The tests need to read geometry from the window they are driving. The double-Space timing check also needs to stop sleeping, because qWait makes it slow and lets it break on a loaded machine. Behaviour should stay exactly as it is tested today.

Right now these tests reach for g_seekBarLength and g_videoRect. They use them to pick the seek bar pixel to sample, to click the centre of the picture, and to place the trim marks at a quarter and three quarters of the bar. In the same move the dialog is taking ownership of its layout. Its code is switching from g_seekBarLength to dlg.Layout().seekBarLength, for example in ResetSeekState. The mode and video GUI tests are switching the same way. If these tests keep the globals they either stop compiling or read values that no longer match the window's real geometry. So every use becomes dlg.Layout().video or dlg.Layout().seekBarLength. The arithmetic stays the same: half the bar plus 10 for the grey pixel, the video centre for the click, quarter and three-quarter marks for trim.

I could cache a local reference to the layout in each test. But the other test files call Layout() inline, and the calls are cheap, so I'll do the same here. trimKeepsOrRetiresTheOriginal already copies the length into a local, so only its source changes.

The harder part is keysWhileRecording. Today it presses Space, waits 400 ms, presses Space again, and waits 50 ms. It checks that m_restartCountdown is still 0, then presses a third Space, which should arm the restart. That rests on real time: a slow scheduler can stretch the gap, and the test spends nearly half a second sleeping. The key handling probably has a double-space detector that reads a millisecond clock. I'll reach it through dlg.Keys().DoubleSpace() and set its clock to a shared counter starting at 5000, so the first press isn't mistaken for a press at time zero. A shared_ptr keeps the counter alive inside the lambda and lets the test move it forward. Between presses I add 400 to the counter and then 50.

After the second press I can no longer rely on qWait to flush pending events. I'll call QCoreApplication::processEvents() before reading m_restartCountdown, so the check sees whatever the key caused. The "far apart" gap is 400 and the "close" gap is 50. That assumes the detector's window lies between those values. I should confirm that in the filter, and also confirm that the comparison works on uint32 without any wraparound surprise.

The file needs to include app/keyfilter.h for the double-space type. I also need to check that nothing here still touches g_tickCount or g_titleShowsSensor, since those become members. The modes test already stops resetting g_titleShowsSensor.

What the tests should still pin down: Spaces 400 apart only zero the heading and leave m_restartCountdown at 0. Spaces 50 apart arm the restart, and recording resumes in mode 0. The seek bar pixel reads 120 grey. Trim marks scale with the window's own bar length.